When a site locks timekeeping after uploading a payroll period, punches can still be written into that period's days through the handpunch log sheet, both by the bulk "save to log sheet" of staged punches and by a single previewed punch. That lets attendance change after payroll has taken it. Any such punch should be refused with the usual "Data has already been uploaded to payroll" warning naming the locked day. A bulk save should then write nothing at all, whatever period the screen thinks is current.

SaveToLogSheetNEW has two paths. The staged path loops over the tbtHandpunch rows inside WholeOrNothing, calls AddToLogSheet and marks each row Uploaded. The single-punch path reads a date-time and a direction and writes one punch. Neither path asks whether the punch's day falls in an uploaded, locked payroll period. The schedule code already has that check, but it lives in a file-local UploadedDays, which asks tbcPayrollSetup for LockTimekeepingAfterUploadToPayroll and lists the days of uploaded tbcPayrollPeriod rows. I am moving that check into a shared paidonce::LockedUploadedDays, with LockedDaysText for the warning, and having UploadedDays delegate to it. The punch screen will call the same code, so the lock rule and the wording stay the same everywhere.

I'll add a small RefuseLockedDay(db, when). It takes the date of the punch through NaiveDateTime(StoredDateTime(when)), asks for locked days over that single day, and throws a ServerError with the outcome "Nothing was uploaded to the log sheet." In the staged loop it runs per row, after rows without a machine number are skipped and before AddToLogSheet. Because the loop sits in WholeOrNothing, one locked row rolls back every earlier insert and every Uploaded flag. On the single path it runs after the null check on `when`, so an empty date is still passed over quietly and is not refused. I check per punch rather than once per screen period, because the screen's idea of the current period can't be trusted.

Tests should cover several cases. With the lock set to "1" and an uploaded period, a staged batch that mixes a locked day with an open one must write nothing and leave Uploaded unset. A single punch on a locked day must throw a message naming that day. With the lock off, or the period not uploaded, punches must go through as before.